The check that runs when a file is opened flags any number past the object-number allowance that the repair scan could read as a standalone token. It does this even when nothing about that number makes the scan take it as an object number. Large cross-reference offsets such as "0005000000" and references like "5000000 0 R" are therefore reported, and files get refused or warned about for no reason. The check should only flag a large number when it could start an object, meaning another number follows it and then "obj". That should still hold when dictionaries or comments stand in between.

Right now number_may_pass decides in three steps. It asks whether the run is followed by a space, a delimiter or the end of the text. It then asks whether the run starts a token where the scan would start reading it: at the start, at `resume`, after a skipped "endstream", after a space or delimiter, or after a sign. Finally run_may_pass asks whether the value passes `allowed`. Nothing looks at what comes after the number. So every long digit run in a cross-reference table, and the object number of an "R" reference, counts as a number the scan reads. In this check that means an object number, which is too broad. The scan only takes a number for an object when the next number follows and then "obj".

I'll add a separate look-ahead helper, may_precede_obj, and call it from number_may_pass right after the follow-character test. Keeping it separate leaves the token-start logic alone. The helper skips raw spaces and requires a digit or sign, then skips that token up to a space or delimiter, skips spaces again and requires "obj" followed by a space, a delimiter or the end. The existing test already expects "5000000 0 << /A 1 >> obj" to be found, so dictionaries between the tokens must not hide a hit. I won't read through dictionaries or comments. Where a "%" or "<" stands in either gap, I'll answer yes, which keeps the check erring toward flagging. That is the direction it already errs in, and it saves me a second parser. A run at the very end of the text, or one followed by anything else, is no longer flagged.

The tests should pin down both directions. A dictionary or a comment in either gap must still be found. So must "1 5000000 0 obj", where the middle number is the one taken. An xref entry offset and "5000000 0 R" must report nothing, and the existing name, word, negative and date cases must stay unflagged.